The interaction filter's list of available interaction types is found by walking every row of the interaction table each time it is asked for. With up to a thousand rows arriving constantly, this is wasteful. Nothing says when the set of types changes, so the filter cannot refresh only when needed. The list should stay current as rows arrive, are trimmed or are cleared.

Today InteractionFilterProxyModel::availableInteractionTypes reads column 0 of every source row and deduplicates with QStringList::contains, which is quadratic in the worst case. The table model has no way to report that a class appeared or vanished. I want the table to keep a per-class row count in a std::map keyed by interactionClassName, skipping empty names. A counter rather than a plain set is needed because trimToMaxRows drops the oldest rows, and a class leaves only when its last row goes. The table emits interactionTypesChanged only on a real arrival or departure, not once per row. Rows are counted in when added and counted out before the trim removes them. clear() empties the map and signals only if it held anything.

I sort the returned list with QStringList::sort, case-sensitive, rather than rely on the map's byte order, because UTF-16 order can differ outside ASCII. The proxy takes the fast path through qobject_cast and keeps the row walk for other sources. The test should pin these cases: the first row of a class signals once; 999 more rows of a second class signal once; the trim removing the last Data row signals once; an unnamed row signals nothing; clear signals once; and clearing an empty table signals nothing.